In the task form, a screen reader gives the contact ("Kontakt") entry and the category ("Kategorija") entry no name. Their captions sit beside them as bare text that is not tied to the fields. Users who rely on assistive technology hear an unnamed edit box and cannot tell which field they are in. Each entry should be announced as its caption reads, without the colon, and the caption should act as the field's label.

Today the contact row goes into the form layout through addRow with a plain string. The layout makes its own label from that string, and m_partner has no buddy and no accessible name. In addCategoryRow, the "Kategorija:" label is created inline and dropped into the horizontal row with no link to m_category. The form layout cannot pair that caption with the field because the field sits in a sub-layout. Either way, the accessible interface for each QLineEdit reports an empty or unrelated name.

I'll create each QLabel myself, call setBuddy so the caption belongs to the field (a mnemonic in the text would then move focus there), and set the accessible name explicitly from the label's text, with the colon removed and the result trimmed. I set the name explicitly rather than trusting the buddy relation, because the buddy path may not reliably reach a field nested inside a row layout. Deriving the name from the translated text keeps it in step with translations. The email window gets the same accessible names, though no buddies, for its address and subject fields. A test should open the form and check that QAccessible reports "Kontakt" for partner() and "Kategorija" for the LABELID entry.